The backup dialog cannot be looked at without running it by hand, so layout or colour mistakes go unnoticed. The log's headline lines, such as "Transfer complete…", are painted in the wrong colour. We want saved pictures of each build variant and of a dialog showing an opened file's kinds and all three kinds of log line. Headlines should show in red.

The existing backup dialog tests check behaviour only, for example that the system menu opens the about box. Nothing renders the window, so nobody sees how the "XX", "ZX" and "XD" variants look, or how the owner-drawn log list paints its lines. That is probably why the headline colour bug slipped through. CBackupLogList::kHeadlineColour is 0xFF0000, but a COLORREF is laid out as 0x00BBGGRR, so that value paints blue. The red that was probably meant is 0x0000FF. kFileColour is a grey and stays as it is.

Rather than assert on pixels, I'll add a picture test that renders each variant with RenderWindow and saves a PNG under $TEST_PNG_DIR for a person to review. A pixel assertion would be brittle across themes and fonts. The last picture uses "ZX", opens a written file through IDC_OPEN, and adds one line each of kStep, kFile and kHeadline. The file's kinds include contacts, pictures, melodies and some extra bits whose meaning I still need to check. I need to call Pump() before rendering so the list paints. Each bitmap gets DeleteObject, and each dialog is destroyed so variants don't leak into one another. The test only checks that rendering returns a bitmap.